The same UTF-8 helpers are copied in several places. The string utilities, the Format code and the font code each have their own encoder, and text layout, extent measuring and a test helper reach into the font library for its decoder. The encoders take no care over input: a surrogate or a value above U+10FFFF, such as a %c argument of Format given an out-of-range integer, turns into bytes that are not valid UTF-8. I want one shared encode/decode pair in the core string utilities that every module uses. The encoder should never emit malformed UTF-8, and the decoder should turn bad input into U+FFFD.

In this file, an anonymous-namespace DecodeUtf8 returns an int32_t code point and gives -1 for a malformed byte, advancing by one. Next to it is a private AppendUtf8 taking uint32_t that encodes whatever value it gets by plain range checks on 0x80, 0x800 and 0x10000. The Format module and the font module each carry their own copy of that encoder, and the layout, extent and validity-check code call the font library's decoder and replacement constant. None of the encoders reject surrogates or values above U+10FFFF. Format's vtChar branch casts a.Int() straight into the encoder, so a negative or huge integer goes out as garbage lead bytes.

I am putting a single decoder and encoder into the string utilities header. The decoder is inline there. It returns char32_t, yields ReplacementChar for a stray continuation, truncated, overlong, surrogate or above-U+10FFFF sequence, and always consumes exactly one byte on error so it never eats the next good character. The encoder is declared there and defined in this file with a char32_t parameter. Before encoding, it swaps a surrogate or anything above 0x10FFFF for ReplacementChar, so every caller gets valid output for free. The three encoder copies go away. Format now includes the string utilities header, and its vtChar call casts to char32_t. Layout, Extent and ValidUtf8 drop the vxfont qualifier.

The local decoder can't simply be dropped in favour of the shared one. MapString copies an invalid byte through unchanged, and NextForCompare maps it to 0x110000 plus the byte so it sorts after every real character. Both need to know the input was malformed rather than seeing a genuine U+FFFD. Keeping the old name would also clash with the header's function of the same signature but a different return type. So I am renaming the local one to DecodeUtf8OrInvalid and leaving its -1 contract as it is. Utf8ToUtf16 keeps using it and maps -1 to 0xFFFD itself. Switching it to the shared decoder might be equivalent, but I would have to check that both decoders reject exactly the same sequences first, so I am leaving that alone.

The shared encoder's definition sits after Utf16ToUtf8, which calls it. That works because the header now declares it, and it has to live outside the anonymous namespace to match that declaration. Utf16ToUtf8 presumably already replaces lone surrogates before encoding, as its header comment promises. The encoder's own check now backs that up.

Other places still need a look. Anything else that included the font library only for its decoder or replacement constant may now have unneeded includes. Any remaining uint32_t callers of an encoder need checking for whether they relied on the old private overloads. The font library's own DecodeUtf8 probably stays for its internal use. I should make sure unqualified DecodeUtf8 calls in layout code resolve to the core one and not ambiguously.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF encode normally, while 0xD800, 0xDFFF and 0x110000 produce EF BF BD. For the decoder, each malformed case should give U+FFFD and advance by one, and a valid character right after a truncated lead byte should still come through. Format with %c and a surrogate or a negative integer should yield the replacement character. MapString should still pass invalid bytes through untouched, and case-insensitive comparison should still sort malformed bytes after U+10FFFF.